The screen-scale test, which checks that the same file prints identically on every screen, only reports when a band edge drifts past the 0.1 mm tolerance. When it passes, it says nothing about how close the results really were. For each file and screen, it should report the largest difference it saw, so we can tell how much margin is left before a failure.

Right now the loop over the bands compares each band's arriba, abajo, izquierda and derecha against the printed reference with EXPECT_NEAR at 0.1. A passing run therefore gives no sign of whether the real drift is 0.001 or 0.099. I want one number per file and screen combination: the largest absolute difference over every edge of every band. I track a running maximum, starting at zero, across all four deltas in the existing loop. After the loop I print it along with the file name and the screen's Nombre(). That needs std::abs and std::max, so I add <cmath>. std::max probably already comes in through another header, but that is worth a check.

The assertions stay exactly as they are, so the test's pass/fail behaviour does not change. The printout is only extra information. I use printf instead of a gtest property because that fits the plain output the test probably already produces. The ASSERT_EQ on the band count still runs first, so the indexing stays in bounds. If there are no bands, the reported maximum is simply 0.